The timecode input list test reads more heavily than it needs to. Its header comment runs to two lines, and the loop keeps writing out the full MirelUrlProtocol::Loading qualifier, which forces its calls to wrap. The tests are being tidied across the suite. This one should say the same in less space and still check exactly what it checks now.

Right now the test fetches "mirel:///json/timecodeinputs/" read-only and parses the list. For each entry, it loads the entry's "u" address as a navigation, expects the clock page back, and records the stored "values.audioInput". Every call spells out MirelUrlProtocol::Loading::kReadOnly and ::kNavigation. Because of that, the range-for header and the EXPECT_EQ each spill over several lines and the loop body is harder to scan. The file's opening comment also takes two lines to say one thing.

I'll add a C++20 `using enum MirelUrlProtocol::Loading;` just before the loop. That lets the calls use kReadOnly and kNavigation directly and fit on fewer lines. A type alias or local constants would shorten the names less, and the other test files are getting the same kind of modern-C++ tidying. I'll cut the header comment to one line. Nothing about behaviour changes: the same addresses, loading modes, expectations, the `<< entry` diagnostic and the stored-value collection all stay. The test should still pass as before. Nothing else needs changing.